The ZIP unpacking code has drifted from the project's formatting style. One line in EntryNameProblem runs past the column limit. Several `throw CannotUnpack(...)` calls in UnpackZip wrap their message arguments in odd, hand-aligned ways. A trailing comment on the `folders` set is padded with extra spaces. These spots show up as noise whenever the formatter is run, and they make later reviews harder to read. The file should be brought in line with the standard formatting, with no change at all to behaviour or to the text of any error message.

EntryNameProblem and UnpackZip build their error messages by concatenation with Quoted(name) and pass them to CannotUnpack. Some of those expressions are laid out by hand. The control-character check in EntryNameProblem puts the condition and its long return on one line, which runs past the column limit. The "it is damaged" throw breaks its concatenation after a trailing `+` onto a hand-indented line, and so does the "lies in the file" throw. The "is neither a file nor a folder" throw sits on one overlong line. The comment after `std::set<std::string> folders;` is preceded by several spaces instead of the usual two.

These lines do not match the layout the formatter produces. The fix is to reflow them the way the formatter would. The archive path stays on the line with `throw CannotUnpack(`, and the full message expression goes on one continuation line aligned under it. The control-character `if` gets its return on the next line. I could instead pull the messages into local variables or a helper that builds "the entry X ..." strings, since that pattern repeats. But that is a refactor, and it widens the change beyond what the task asks for. I keep it purely to whitespace.

Nothing semantic may change. Every string literal, every concatenation order, every condition (`byte < 0x20 || byte == 0x7f`, `status < ARCHIVE_WARN`, the type checks against AE_IFREG and AE_IFDIR) and every call must come out byte-for-byte identical apart from layout. Other files may need the same treatment if the formatter flags them, but that still needs a look.

No new test is needed for a reflow. The existing tests of unpacking failures should still pass unchanged, and they probably already pin the exact messages, for example "it is damaged (", "is neither a file nor a folder" and "lies in the file". Running the formatter in check mode over the file should then report no differences.